The trend chart test that checks the cursor's value box stays clear of the "live" button is brittle. It places the pointer at a fixed ten pixels right of the plot's centre and assumes the box will then reach under the button's column. Whether it does depends on the font's glyph widths. Now that the program font is drawn antialiased from outlines, those widths change, and the test can fail for reasons unrelated to the behaviour it guards. It also reads the button's geometry without the chart being laid out. The test should check the real rule on any font: a box under the button's column is drawn below the button.

Today the test wheels the hour chart into a past view so the live button appears. It reads the button's geometry and the plot rectangle, and moves the mouse to one point, the plot centre plus 10 pixels. It then grabs the chart and finds the cursor line by its grey of 90 at two pixels above the plot bottom. It finds the box's top edge by the grey of 160 six pixels right of the line, and walks right along that edge to find the box's right end. It asserts that the right end passes the button's left before checking that the box top lies below the button's bottom. That precondition depends on how wide the value text is, which depends on the font. The program font now asks for antialiased outlines, so the box can come out narrower or wider, and the fixed offset no longer guarantees overlap. The chart is also never shown, so the button's geometry may not be its laid-out place.

I want to keep the real check and stop tying it to one font's metrics. I will show the chart and process events first so the button sits where it really goes. Then I will sweep the pointer from the plot centre toward the button's left in steps of 4 pixels. At each step I repaint and repeat the line, box-top and right-edge search. I stop at the first position where the box's right end passes the button's left. Steps where no line is found, or where the box flips to the line's left so nothing grey sits at line plus six, are skipped rather than failing.

The walk along the top edge should now be bounded by the image width, which the old loop lacked. If the sweep never finds an overlapping box, the assertion should say so. The likeliest cause is the box being hidden under the button, which is exactly the bug being guarded against.

The test should pin down that, at some pointer position, a box reaching under the button's column exists, and that its top lies below the button's bottom. The live-mode label checks that follow stay as they are.